Rank columns whose cells read like "12/345" sort as ordinary text today, so positions don't order by rank, and placeholder or malformed cells mix in among real ranks. Such columns should sort by the position before the slash, with cells that are not ranks always at the end.

Today a text sort key holds only a bool, natural. Any tagged text column goes through CompareNatural and everything else through CompareCodeUnits. A rank cell's total and its slash take part in that comparison, and a dash or other non-rank text sorts in with the values. Only null, NaN and empty text count as missing. I'll mark rank columns with the tag value 1 and turn the bool into a three-way text order. I'll add RankPosition, which parses optional spaces, digits, a slash, digits, optional spaces, and returns the position, or -1 when the text is not a rank. The total has to be present but is ignored.

CompareRanks treats a smaller position as the greater value. That way a descending sort, which shows best first, starts at rank 1. IsMissing has to treat a text that is no rank as missing, so it sorts last in either direction. The fast first-key path in DataView::Sort needs the same dispatch, so both paths should share one CompareTexts function. I cap a digit run at 18 digits so the value cannot overflow. A longer run then fails the check because a digit still follows, and the cell becomes missing. Tests should pin the parsing edge cases: spaces around the slash are rejected, "3/" is rejected, and trailing spaces are accepted. They should also cover both sort directions and where the invalid cells end up.